Several places in the code and tests put a loop or `if` body on the same line without braces. This breaks the project's rule that every control statement has a braced body, so edits are riskier and reviews less even. The codebase should consistently brace every such body.

In this test file, two loops have unbraced one-line bodies. `ButtonIds` pushes each button's `GetDlgCtrlID()` into a vector. The lambda in the maximize/restore test collects `IsWindowVisible()` for each button. Other tests, and the top-level window state code with its `if (...) return ...;` guards, follow the same pattern. I am bracing every body and leaving its statements unchanged, so behavior is identical. I am not replacing these loops with `std::transform` or similar, because the aim is uniform style, not restructuring. Changing the form would blur the review.

While I am in the window state file, I am also dropping its duplicate `#include "base/Text.h"`. Nothing else needs to change, and no new test is needed. The existing expectations, such as the `{false, true, true, true}` visibility vector, should pass unchanged. Passing unchanged is exactly the evidence that the brace-only edit preserved behavior.